Several C++ sources and tests drift from the project's clang-format style. Examples are hand-wrapped initializer lists, misaligned aggregate arguments and an include grouped apart from the others. Reformat them so a format check passes and future diffs stay free of whitespace noise. Behaviour must not change.

In the skill-flag test, the `expected` vector of name/flag pairs is wrapped by hand, with several pairs per line and a lone trailing line for `{"off", false}`. The formatter instead packs the braced list after the opening brace and aligns the pairs in columns. The other touched files have the same kind of drift. The catalogue entries pack several fields onto a line where the formatter wants one per line. `channel_summary` has misaligned arguments. Some test table rows and an `EXPECT_EQ` wrap differently. The nlohmann include sits in its own block where the formatter sorts it among the system headers.

I am not tweaking the format config to accept the current layout, because consistency comes from running the formatter as is. This is whitespace and include order only. The pair values, their order and the assertions stay identical, so the existing tests keep pinning the same behaviour. No new test is needed beyond confirming the formatter reports clean.